Two problems on Linux. The single-instance socket that hands the files Kestrel is started with to an already running Kestrel probably sits in a location other users can also create entries in. It should live only where this user alone can create entries, and connections from processes of other users should be turned away. Separately, a mod folder that is a link to "/" or a whole drive gets walked in full when sizing it, which can take minutes. That walk should stop after a fixed number of entries, and the mod should be marked as too large.

Right now walkFolder(path, namesKept) opens the folder, records its device and inode, and lets SizeWalk::below recurse through every entry with no limit. A linked mod that points at a huge tree is therefore sized all the way down. This file also has nothing that picks a location for the single-instance socket or checks who is at the other end of it. The server probably relies on Qt's default, which is a shared temporary folder. Whoever creates the socket there first is the one sent the file arguments.

For the socket I want a helper that returns a full socket path inside a folder that is a real directory (checked with lstat, so a link does not pass), owned by our uid, and with no group or other permission bits. $XDG_RUNTIME_DIR comes first, but only if it is absolute and passes that check. Otherwise I fall back to a kestrel-<uid> folder under QDir::tempPath(), created with mode 0700. If mkdir fails because the folder already exists, that is fine, since the same check runs afterwards. If the existing folder belongs to someone else or is too open, I return an empty string instead of reusing it, and the caller has to treat that as "no single instance". A second helper reads SO_PEERCRED on the accepted descriptor and compares the uid with getuid(); if getsockopt fails, the peer is refused. On Windows, pipe names are per machine, but the server admits only this user's processes when it uses UserAccessOption, so there the name passes through unchanged and the peer check returns true. The single-instance code still needs a look so it uses both helpers and handles the empty name.

For the walk I add a maxEntries parameter, defaulting to a header constant that is far above what real texture or sound packs hold. I also add a tooLarge flag to FolderWalk. The counter is decremented once per real entry, before the name check. When it goes below zero, tooLarge is set and the readdir loop breaks. Because the counter stays negative, any enclosing level that is still running stops at its next entry, so the whole walk unwinds quickly. The size returned is then only partial, which is why the flag is needed. The Windows iterator gets the same bound, and the mod record has to carry the flag so the interface can show it.

A test should run walkFolder on a small tree with a bound smaller than its entry count and expect tooLarge to be true. The same tree with the default bound should give the full size and tooLarge false. For the socket, a test can point XDG_RUNTIME_DIR at a folder with mode 0755 and expect the path to fall back to the 0700 folder under the temporary directory.